The follow command stops its tail loop on Ctrl+C or SIGTERM through a stop mechanism kept privately inside the command's own source file, built from a file-local flag and a class that installs signal handlers. Other long-running commands that need the same clean, interruptible behaviour cannot reuse it, and copying it would spread signal-handling code across the CLI. The stop-on-interrupt behaviour should live in the platform layer as a shared facility, so that follow keeps working exactly as today and other commands can adopt it.

Right now the anonymous namespace holds a volatile sig_atomic_t named stopRequested, an extern "C" requestStop handler, and a StopSignals class. That class clears the flag, installs requestStop for SIGINT and SIGTERM, and puts the previous handlers back in its destructor. runFollowCommand creates a const StopSignals and loops while stopRequested is zero, calling reader.readSlice() on each pass. The logic is fine. The trouble is that it is welded to this translation unit, so no other command can reach the flag.

I'm moving it into core/platform as a StopRequests object with a requested() query, next to the other platform pieces such as SystemClock and the shared-file code. An RAII object that owns the handlers and answers the question "was a stop requested?" keeps the call site the same shape as before. The loop becomes while (!stop.requested()), and the <csignal> include can leave this file. I don't want a free function over a global flag, because callers would then have to remember to install and restore handlers themselves. The new type has to keep the current semantics: reset the flag when it is constructed, restore the previous SIGINT and SIGTERM handlers on destruction, and do nothing in the handler except write a sig_atomic_t.

The new header and its source need to be added to the platform build target. I should also check whether any other command already rolls its own signal handling and could switch over. Tests should check three things: requested() is false right after construction, even if an earlier instance saw a signal; raising SIGINT or SIGTERM makes it true; and the earlier handlers are back in place after the object is destroyed.